Breeders need cards to hang on breeding cages. A card names the pair or the single bird and carries a QR code of the ring numbers. The program can already print pedigrees, record sheets, stock lists and single pair sheets. It cannot print these cards, either from the command-line export tool or from the breeding-pair box in the window. The export tool should print cards for chosen breeding pairs, counted from 1, or for chosen rings. It should offer the sizes a6, a7 and card, with several cards on each A4 sheet.

The export tool's usage text lists each printout it can write: pedigree, recordsheet, stocklist, pairsheet, csv and inbreeding. The kValueOptions list tells the parser which options take a value. The report commands live in a separate list of ExportCommand entries, each with its own check and run. So I add a "cagecards" command there, next to pairsheet. Its run collects a card for each word, either a pair number or a ring. It takes the page layout from the new card report and writes the result as fixed pages in pdf or png. In this file I describe the command in the usage text. I write the synopsis as "(--pair N... | RING...) [--size a6|a7|card]", and I say in the prose that a7 is used when --size is missing.

"--size" must go into kValueOptions. Otherwise "a7" after it would probably be read as a ring word. "--pair" already works as a flag for inbreeding, so it stays out of that list. I add "--size" at the end and re-align the initializer.

The checks belong in the command. A size outside a6, a7 and card is a usage error, and so is a missing word. Under --pair, a word that is not a whole number of at least 1 is also a usage error. A pair number above the number of pairs, or a ring not in the stock, is only found at run time and gives NotFound. Tests should pin these exit codes and messages. They should also pin that two birds at card size fit on one PNG page, so that no second page file is written. On the window side, the pair group gets a "Käfigkarten…" button that opens a dialog. The window tour should visit that dialog and the card printout.